When the game is set to run as administrator, through its manifest or a compatibility setting, the Launcher cannot start it. The plain process start is refused because elevation is required, and the player gets a launch failure instead of a consent prompt. The Launcher should then start the same game with the same command line through the Windows shell, so that Windows asks the player. If the player agrees, the game runs. If the player declines, the Launcher goes back to its main window without an error. Only a real failure to start should show the "launch failed" message.

Today the process seam starts the game with CreateProcessA from one full command line. A game that must run elevated makes that call fail with an elevation-required answer, and LaunchGame treats it like any other failure. The cure is a second start through the shell with ShellExecuteExA, which is where Windows asks for consent. Because that call takes a program and a separate parameter string, I need to split the composed line into its first word (quoted or not) and the rest. The rest must stay byte for byte, with doubled spaces and a trailing space kept, so the game sees exactly what it would have seen from the plain start.

The result of the shell start has three outcomes: started, declined by the player, and failed. Folding them into a bool would lose the difference between "the player said no", which shows no message, and "the shell could not start it", which shows message 6. So the seam gets its own small result type for this start, and the host fake can be told to require elevation and to return each of the three.

The shell path belongs only after CreateProcessA answers that elevation is required. Using it for every start would give up what the plain start offers, such as the startup information, and would change behaviour for games that need no consent. While I am at it, the plain start should pass on the Launcher's own startup information without the standard handles or the C runtime's reserved fields, since handles are not inherited. The shell also needs COM, which probably means a helper for setting it up and loading system libraries by full path.

Under Wine no consent is ever asked, so the real-seam test can only check two things. A missing program reports failed, and a real client copied into a temp folder, started by its bare name from that current folder, is found and receives the argument text unchanged, including quotes, a doubled space and a trailing space. The client writes a log when TARVO_CLIENT_SILENT is set, and the test polls that log with a time bound. The host tests cover the three answers, and the splitting has its own table of cases.